Today the program can write a configuration file that it later refuses to open. The writer only rejects files that exceed a signed 32-bit length, while the reader refuses anything over its size limit. Saving should refuse to make such a file, with a clear reason. Callers should also be able to learn the file size beforehand.

Right now TCustomFileWriter::WriteFile builds the whole image and refuses it for size only if it exceeds the int32 maximum. The reader caps input at kMaxConfigurationFileSize, which is 16 MiB. That leaves a band of files the program writes but never opens again. The write also fails silently, so nobody learns why. I'll make kMaxConfigurationFileSize the bound for writing as well as reading, and update its comment to say so. WriteFile will compare against it and call SetFileWriteFailureCause with a Russian message, kConfigurationFileTooLargeText, that gives the actual size and the limit through Format.

Some callers, probably the text import, need to know the size without building the bytes. So I'll add ConfigurationFileSize. It sums the same pieces ConfigurationFileBytes emits: the headers, checksum, the cp1251 format title, version, description, unused tails, the connection section and 12 bytes plus the value for each record. A test should check that ConfigurationFileSize equals ConfigurationFileBytes(image).size() for varied images. Another should check that an image just over the limit fails WriteFile with that cause.